In the cell info dialog, the text fields take in a letter whenever an Alt+key shortcut is pressed while one of them has focus. Pressing the Alt+V meant for a menu adds a stray "v" to the label or memo. The Alt chords should reach their shortcuts and leave the field text unchanged, as they should in the other forms' line edits.

Tcellinfo builds four QLineEdits, Edit1 to Edit4, from the CellInfo fields. The only per-field setup is a 220-pixel minimum width, applied in a loop. A QLineEdit gives an Alt-modified key press with printable text the same handling as a plain key press, so the character gets inserted. That happens when the shortcut or mnemonic is meant for another window, such as the main window's menu. The library filter field and the bay Edit[] fields have the same problem. So I'd rather write one shared helper, fieldkeys::IgnoreAltText in widgets/FieldKeys.h, and apply it to each field than subclass QLineEdit separately in every form.

Here I widen the loop body to a braced block and call the helper next to setMinimumWidth for all four edits, so no field is missed. CheckBox1 needs nothing because it takes no text. A test should send Alt+V to a focused field and check that its text is unchanged. Plain typing, including Japanese input, should still work.